The attachments tab of a record has two gaps. Files can only be added by dragging them in from elsewhere, which is awkward without a file manager at hand. Deleting an entry removes it for good, and a folder that holds anything cannot be deleted at all. Users want a button that lets them pick files to add, and they want deleted entries, folders with their contents included, to go to the desktop's trash so they can be restored.

Today the attachments view takes new files only from a drop, through `_handleFileDrop`. `_deleteEntry` calls `FileCopy::removeEntry`, which deletes the entry outright and refuses a folder that is not empty. It then reports "the folder is not empty" in the status line and the log. For adding, I'll put an "Add files…" push button in a row below the table, with a stretch beside it so the tab grows no wider than its title. It opens a window-modal `QFileDialog` in ExistingFiles mode that deletes itself on close, and the chosen paths go through `_handleFileDrop` wrapped in `guard`. Reusing the drop path means copying, progress and name clashes behave exactly as they do for a drop. `addButton()` and `chooseFiles()` become public so a test can reach them.

For deletion I'll switch to a new `FileCopy::trashEntry`. It makes the same check as `removeEntry` that no folder on the way is a symbolic link, and it moves a link itself, never what it points to. It reports where the entry landed, and I'll log that at info level. On failure the entry stays, and the status line and log say why as before. The header comment has to change to match. The test should delete both a file and a nested folder, confirm the status line stays hidden, and read the logged trash paths to check the contents survived and that the trash's info records where each came from. The outside file beside the folder must still be untouched.